Right now the user sees only the final answer of an analysis and cannot see how it was reached. Users need a way to open the worked calculation for the analysis currently on show. It should be reachable from the edit menu, from the toolbar (with an icon) and with Ctrl+R. It also needs to stay current when the figures change or another method is chosen.

In this file, BuildMenus creates every QAction with MakeAction and hangs them on the menus. Among them are the critical-value table under 编辑, on Ctrl+T, and help on Ctrl+E. BuildToolbar then places import, export, a separator and exit on Toolbar1. No command exists yet for the calculation steps. I'll add a "计算过程" action next to openTable, bound to Ctrl+R, which doesn't clash with the shortcuts set in this file. I'll put it in the edit menu right after the table entry, since both are ways of looking at the analysis on show. On the toolbar it gets its own group, a separator before it and one before exit. It also gets an icon from ToolbarIcon, with the "x-office-document" theme name and a "report" fallback, so it matches the other toolbar buttons.

The Actions struct needs a report member. Form1 builds the report window and connects the action to it. That window takes its text from CurrentPanel()->ReportHtml. Form1 refreshes it on FiguresChanged for the current panel and on ChooseMethod. The Dialogs implementations in the tests also need the new report-file, printer and unsaved-list hooks. A test should pin down the toolbar order as import, export, separator, 计算过程, separator, exit, and check that each button, the new one included, has a non-null icon.